The scenario runner has to cope with files from untrusted sources, such as the fuzz target, and today it does not. A scenario file is read whole no matter how large it is, and it is parsed as JSON with no limit on nesting. Every step in the file runs, so a long file keeps the runner busy for an unbounded time. The runner should reject oversized or deeply nested input with a clear "not a valid scenario" message. Callers should also be able to cap how many steps run.

Right now `RunScenarioFile` opens the file with an `ifstream`, copies all of `rdbuf()` into a string, and reports "cannot read" if the open fails. `RunScenario` calls `Json::parse` directly and catches `nlohmann::json::exception` to print "bad JSON: …". Neither place sets a size limit or a depth limit. The loop in `Run` executes every step it finds. Fed by a fuzzer, any of these can exhaust memory or stack, or just run for a very long time.

Other readers in the project, the image loader, the property bag and the path argument parser, are moving onto a shared bounded-input header, so I'll use it here too instead of adding size and depth checks local to this file. `ReadInputFile` replaces the stream read. `ParseInputJson` with the noun "the file" replaces `Json::parse`. Both report through `InputError`, so that is the one exception I catch. The parse message changes from "bad JSON: " to whatever the helper produces, which per the updated test starts "the file is not valid JSON: ", and the existing test row has to move with it. The file-read failure now prints the helper's own message instead of "cannot read <path>".

For run time I'm adding `maxSteps` to `RunOptions`, defaulting to 0 meaning no limit. The loop breaks once `stepNumber` reaches it, before incrementing, so at most `maxSteps` steps run and the result is the result of those steps. Tests should check that a limit of 0 still runs every step. They should also check that a small limit stops early and that the run passes when the steps it did run passed. For over-deep or oversized input, the tests should check it is rejected with `kExitInvalid` and the "not a valid scenario:" prefix.